Card-drive discovery is spread across the dialogs. The source dialog owns the drive list, the main window has its own start-up drive search, and each place builds "X:" root strings by hand. The format dialog and the tests reach into the source dialog just to list drives. The wish is one shared place that knows which drives count as cards, how their roots look and how they are described, so every list and scan agrees.

Today CSourcegetDlg::DiscoverDrives refreshes the DiskTable and keeps present entries that are not drive 'A' and are images, removable drives or RAM disks. CZURIZODlg::StartUpDrives does a separate, narrower filter: present, not an image, and removable. Four places format roots with letter plus colon: CFormatDlg::FillDrives, CFormatDlg::FindPasswordCard, CZURIZODlg::StartUpDrives and the source dialog's DriveRoot. Describe's size and label logic, which uses SysBlock, lives in the dialog too. I'm moving discovery, the start-up variant, root formatting and the description into a platform-level CardDrives helper. CSourcegetDlg::Describe then becomes a thin wrapper around it. I keep the two filters distinct rather than merging them, because the start-up scan deliberately skips images and RAM disks. That behaviour has to stay the same.

All callers, including the format dialog and the toolbox test that checks for removable drives, switch to the shared discovery. I drop the removed declarations from both headers. A test should pin down that the lists and the password scan receive the same root strings as before, and that the start-up set still excludes images.